When a colour page is shown below 50 % zoom, the view has to make the page's half-size copy on the window's thread the first time that zoom needs it. That delays the first paint of a prefetched page. The reader thread should make the copy ahead and hand it to the view along with the page. The copy's memory should also count in the view's measurements.

Today the view header's setFileName(path, decoded, viewport) takes only the decoded page and, optionally, a viewport rendered ahead. The cache then makes the half-size copy itself when a zoom first draws from it, which means doing that work on the UI thread at paint time. The prefetcher already does its reading and rendering in another thread. It can make the copy there when render::drawsFromHalf says the wanted zoom needs it, and that same copy can then be used to render the viewport. So I am adding a defaulted QImage half parameter to setFileName, which keeps existing callers working. The implementation seeds the cache with the copy and drops the old copy when the page changes.

memoryBytes() currently sums the document and m_cache.bytes(). The half copy is a real, separate allocation, so the sum has to include m_cache.halfBytes() as well, or the measurements will under-report. The cache should trust a seeded copy only while the page and revision it was made for are the ones being drawn. Tests should check three things. First, the copy is made ahead only for colour pages at zooms below 50 %. Second, it equals render::halfSize. Third, the viewport drawn from it matches one drawn from the page, to within rounding.